The window forms still use their own control and handler names, such as suiButton6, ImgViewMouseDown and SpinButtonFactorUpClick. The code uses descriptive names such as magnifierButton and onMousePress. Nothing links the two sets, so finding which member a form control or handler is means searching by hand. The image view source file needs a record of this correspondence near the top. It should cover every control and handler the view uses, so a reader can move between the forms and the code.

The image view's header comment covers coordinate systems only. The view's members have our own names, such as scaleBox, smoothingBox, magnifierPanel, the sliders, the brightness spin buttons, the rotate and selection buttons, and panning state like panAllowed and panOrigin. Each control keeps its form name as its objectName. That means the object tree shows the form name while the C++ member shows ours. A maintainer reading the forms sees suiButton17 or MagnOpacityChange and has nothing in the file that says it is markerButton and onOpacityChanged.

I'll add a comment block after the coordinate notes, opened with the same header line that the settings panel, lot list, search panel, output bar and main window use. That keeps the convention uniform across files. The block lists form names alongside ours: handlers (ImgViewClick → onClick, suiButton2Click → applySelection), controls (suiButton6 → magnifierButton) and helper routines (CreateMagnifier → createMagnifier, MagnifierPaint → paintMagnifier). I'm using a comment rather than renaming objectNames or adding a lookup table. The objectNames have to stay as they are for anything that finds controls by the form name, and a comment costs nothing at runtime.

The risk is drift. Every name on the right has to match an actual member or slot in imageview.h, so I'll check each one there, especially brightnessField, rotationSlider and magnifierSmoothingBox. No test is needed because only a comment changes, but a build confirms nothing else moved.